The test fixture always puts a plain WireRecorder between the driver and the dual camera. A test cannot swap in a different recorder, for example one that alters or drops traffic. Derived fixtures should be able to supply their own recorder while the default behaviour stays the same.

In SetUp the fixture builds the DualCamera from cameraConfig() and then directly constructs a WireRecorder around it before calling VideoRig::SetUp(). Camera configuration is already a virtual hook, and so are settings and the rig options, but the recorder is hardwired. A subclass that wants to intercept or fake wire traffic has no seam short of reimplementing SetUp, which would duplicate the client startup logic.

I'll follow the existing pattern and add a protected virtual factory next to cameraConfig(). It takes the shared camera and returns a shared_ptr<WireRecorder>, so subclasses can return a derived recorder. The default just moves the camera into a plain WireRecorder, so current tests behave identically. It has to be called before VideoRig::SetUp(), as the current construction is, since the rig probably uses recorder_. A subclass override should be checked to make sure SetUp actually receives the substituted recorder. A default-fixture test should still pass unchanged.